In the table window, a cell value longer than its column, such as a small negative number shown as -0.00012345679, appears in the current cell's editor scrolled to its end, so its sign and leading digits are hidden. The value should show from its start whenever the window puts it in the cell and whenever the user leaves the cell for another control or window. With focus, typing should still replace the whole text.

Today openEditor sets the text and, when the grid or window is active, calls selectAll. That leaves the cursor at the end, so QLineEdit scrolls the long text to show its tail. setEditorData only calls setText when the text differs, which also puts the cursor at the end. The FocusOut branch in the event filter just calls GridExit, so a cursor the user moved to the end with End stays there after Tab or after a switch to another subwindow. To fix this, I set the cursor to 0 after every setText. For the focused case I use setSelection from text.size() back by -text.size(). That selects everything but leaves the cursor at position 0, so the start stays in view and typing still replaces the text. On FocusOut I reset the cursor only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. A context menu or a dialog over the window should not disturb the user's position, and neither should a switch away from the whole program.

The tests should cover a value that overflows its column in several cases. These are when the window opens, when a cell is reached by a click or by Down, when the grid is refilled by Add, when the table changes the value, and when the user leaves by Tab or by activating another subwindow. Each case checks that the first shown position is 0, whether the editor has focus, and whether the whole text is selected. A refill while another program window is active should show the start without taking focus. The helpers that measure overflow and the first shown position need their own header.